When a new project starts, the base load and peak load dialogs can keep values from the previous project. The design data is reset to its defaults, but the form state behind these dialogs (seasonal performance factors, monthly heat and cool factors, monthly loads and ground loads, peak loads and durations) is left alone. Reopening a dialog after "new project" can then show old numbers, and those numbers can be saved again. A new project should reset the dialogs' own values to match the fresh design defaults, in the same way the other form fields are already reset.

SetDefaultInput already resets several BaseLoadForm fields, such as AnnDHW and the direct heat and cool checkboxes. It does not touch the SPFs or the monthly arrays that the dialogs now keep in the window state. Judging from the dialog tests, BaseLoadDialog and the peak dialog now read and write s.win.BaseLoadForm and s.win.PeakForm rather than s.load. The project-file transfer probably copies these into the design. Any stale form value therefore reaches the design and the file. The fix is to copy every one of these fields from the freshly defaulted design (fresh.load) into the forms inside SetDefaultInput. I prefer this over hard-coding the numbers again in the forms, because the design defaults stay the single source and the two sides cannot drift apart.

The Defaults test fixture must dirty the new fields so that a missing reset shows up. It should fill PeakForm.MonthlyHeatPeakLoad and MonthlyCoolDuration with nonzero values. It should also set BaseLoadForm.SPF_Heat to kDirectSPF and fill MonthlyCoolFactor and MonthlyCoolLoad. These mirror the s.load fields the fixture already perturbs.

The default-heating-profile test then checks two things. The form's heat peak loads, cool factors, cool loads and cool durations must come back as zero. The form's heat factors and ground loads must equal the s.load arrays exactly, since they are copied and not recomputed. The design-data test gains an "SPF_Heat field" row that expects 3, the same as the design's SPF_Heat.

The heat-factor and ground-load checks compare against s.load rather than a literal. That way the test pins the copy, not a particular profile. I don't dirty every copied field in the fixture. The unperturbed ones are still covered by the project-file round-trip tests, which carry the peak and base-load columns through the transfer and the file.